Several window-drawing test files each carry their own copy of the workaround that keeps Mesa's software renderer loaded, so LeakSanitizer does not report what it holds at exit. They also each open the window in their own way. The Hall of Fame loop test should use the shared window setup like the others, and the duplicated code should go.

This Hall of Fame loop test defines its own keep_renderer_loaded in an anonymous namespace. It dlopens the two swrast_dri.so paths with RTLD_NOLOAD and RTLD_NODELETE, and it includes dlfcn.h only for that. The window test file has an identical copy. A shared test-window helper already has the same function privately, and its open_game_window opens the window only once, inside a static initialiser. That one-shot form is probably why the other files kept their own copies: a test that closes the window (Quit) could not get it back.

I will make open_game_window reopen the window when it is not open. It calls keep_renderer_loaded after each open, but runs setup_game only once. I will expose the helper through test_window.h. This file then drops its copy and the dlfcn include, and any call it made to its copy should probably become a call to the shared window setup. The fixtures' SetUp should go through one skip macro. With no DISPLAY set, the tests should skip rather than fail.